The default network settings are read and written to the settings file only inside the main window, with literal default values and limits repeated there. Other code that needs to save or load these settings cannot reuse this. One shared read/write for the holder is wanted, with the same keys and the same fallback and clamping behaviour.

Today TOrvex2_MainForm::ReadSettings opens the "DefaultNetworkSettings" group and fills FDefaultNetworkSettings field by field. It hardcodes fallbacks (800 for CycleTime and TimeOutTime, 0 and 15 for the search addresses, 1 retry, FrameEndDetection true) and clamps addresses to 63u. WriteSettings probably mirrors this with setValue calls. Those literals duplicate what the TNodeNetworkSettingsHolder constructor already sets, and they can drift from it. I want ReadFrom and WriteTo on the holder itself, working in the settings' current group, so the caller still handles beginGroup and endGroup. Fallbacks come from a default-constructed holder, and addresses are clamped to MaxPollingAddress, probably the same 63. I still need to check that the constructor defaults match the old literals, or existing files will load differently.

I forward-declare QSettings in the header so Qt's settings header stays out of every includer. A numeric value that is missing or does not parse falls back to its default. Retries are clamped to 9. COM_port has no fallback and reads as an empty string when absent. All setters run between BeginUpdate and EndUpdate so listeners get one change. Tests should pin down a write/read round trip, defaults for missing or garbage keys, clamping of out-of-range addresses and retries, and a single change notification.